When a saved engine (LAME, GOGO or ACM) is missing on this machine, loading the settings can leave it chosen anyway, or leave nothing chosen while another engine exists. The missing engine should give way to the first one found, and to none when no MP3 engine exists. Saved MP3 bit rates of "360" should also still load, now selecting the last entry, labelled 320.

Right now LoadSettings calls setChecked(false) on every disabled engine button. The buttons sit in the exclusive EngineGroup, and an exclusive group refuses to uncheck its checked button, so a missing engine stays down. ApplyDetection has its own fallback that goes by isEnabled(), but it runs before the settings arrive. I'll pull both into one public EnsureAvailableEngine, called from ApplyDetection and after FSettings.Apply. It judges each button against FFound through a small EngineMode mapping rather than isEnabled(), because enabled state probably also shifts when controls are locked on air. It checks the first found engine in the order LAME, GOGO, ACM, which lets the group drop the old one. With no MP3 engine at all, I lift exclusivity for a moment, clear every button, then restore it.

For the bit rate, the bind now calls SelectEncodeBrate, which maps the stored text to an index through stream_lists::Mp3BitrateIndex, so "360" lands on index 15. Unknown or empty text gives -1, no selection. Tests should cover both of these, plus each missing-engine case and the case where a present engine simply stays chosen.